Some source files are not laid out the way the project's formatter would lay them out. In the stub test for the wordhall wrappers, two entries of the expected-results table run past the column limit on a single line. Other files show the same drift: over-wide lines, needlessly wrapped signatures, misaligned trailing comments and a stray blank line at a file's end. The wanted outcome is a tree that the formatter leaves unchanged, so that formatting checks pass and real edits are not buried in layout noise. No behaviour should change.

The test table in WrappersPassNamesArgumentsAndTheBufferSize has one brace-enclosed pair per case: the wrapper call on the left and the expected QString on the right. Most entries fit within the column limit. Two do not: the WHL_LngStr call built with WHL_StrArgsA("x", "", "z") and the WHL_LngStrW_2 call on shell 7 with id 1003. Each of those sits on one line together with its expected string. I will break each one after the comma, putting the expected QStringLiteral on the next line and indenting it to line up inside the brace. That is the layout the formatter itself produces elsewhere, for example in the regex case table.

Rewrapping by hand, or turning off formatting around the table, would both drift again later. Instead I will let the formatter decide and apply its output across the whole tree. That is why the other files change in the same pass. Parameter lists are repacked to fill the width. A short macro definition is joined back onto one line. Trailing comments are realigned. A concatenated string literal is split onto its own lines, and the final empty line of a header is dropped. These edits move only whitespace and line breaks. No token, literal or comment text changes.

There are no edge cases in behaviour, because every string literal, argument and expected value stays the same. What I need to confirm is that the existing tests build and pass exactly as before. I also need a second formatter run over the tree to report nothing, which shows the layout is stable and will not keep churning.